A script run is only stopped as runaway by a count of commands and of command characters stepped through. Reading arguments, copying and searching lines, and reloading files all cost time without adding to that count. So a looping script can run for minutes before it is stopped. The runaway guard should measure all of a run's work, and count it the same way on every machine.

Until now ReadInstruction bumps RunSteps once per character and throws runawayReport when it passes kRunawayStepLimit. GetArgument reads characters too, and so may other parts of the run. In GetArgument none of that is counted, so a circle with long arguments does far more work than its step count suggests. Other files are moving to a single work total, kept through chargeWork and checked against kRunawayWorkLimit in ReadInstruction. GetArgument has to feed that total as well.

GetArgument has several early returns, starting with the empty case when ReadPos >= len. So rather than charging at each exit, I use a small guard struct whose destructor charges the distance ReadPos moved plus one. That way every path is charged, including the path where the position stays put, and probably also an exception thrown out of argument parsing. I take the absolute value because the position could in principle move backwards, and I widen to int64_t before subtracting so it cannot overflow. This needs <cstdlib> for std::llabs. A test should show that a loop of long arguments trips the runaway report much sooner than a count of commands alone would allow.